When a window's saved size is larger than the screen it now starts on, for example after switching from a large monitor to a smaller one, it opens partly off screen. Only its top-left corner is kept reachable. It should instead shrink to fit that screen, so all of it is visible and usable.

Today `PlaceOnScreens` chooses the area the frame overlaps most, or the nearest one if none overlaps. It then clamps only the top-left corner. When the frame is wider or taller than that area, the max with `best.left()` and `best.top()` wins, so the corner lands on the area's corner and the rest spills past the edge. I'd rather cap the frame's width and height at the area's before clamping. Then the same min/max arithmetic always yields a frame wholly inside. So the function returns a QRect instead of a QPoint, and with no areas it returns the frame unchanged. `KeepOnScreens` resizes by the difference in frame size, which keeps the decoration margins out of the client size, and then moves as before.

In the off-screen-start test, the exact-size expectation now holds only when the saved desk size fits the screen. Otherwise the test should check that the frame lies inside the screen. The test compares `window->size()` against the saved size, while the cap applies to the frame, so a saved size that only just fits may probably still need a look.